A sheet file is refused today when a single CR or LF stands inside a sheet, whether typed into a field or put in by an editor's Enter. Several line ends in a row inside a sheet, such as CR CR LF, LF CR, LF LF or CR LF CR LF, still get through. The pieces are then read as other sheets than the file holds. Such files should be refused the same way, in fixed and longer-line layouts and in any sheet. Empty lines between whole sheets, and an empty line after a line an editor trimmed, must still be accepted.

In ForeignLines::add, each line that comes in is compared with the recent lines kept in recent_, walking back only while it->lineNo + 1 == next. The joined length grows by each piece's length plus its ending, and join() then asks whether the joined or bare length makes a sheet. With two line ends in a row, the line reader probably yields an empty line between the pieces and skips it as no sheet, so the pieces' line numbers are not consecutive. The walk stops and nothing is joined, and the file is read instead of refused.

I mean to keep each piece's offset in Seen. A static follows(before, lineNo, offset) then accepts the next piece either when it is the very next line, or when the gap holds exactly the lines in between and each of them is only a line end. That means between ≥ lines and between ≤ 2 * lines bytes, for one CR, one LF or one CR LF each. The joined length becomes end − it->offset, so the empty lines' bytes count in the join just as typed-in characters would. I could instead hand empty lines to add() as pieces, but then they would take up recent_'s two slots, and kPieces would have to grow. Measuring the gap by offsets keeps the piece count and the existing join()/isSheet() logic as they are. A line of blanks spans more bytes than its line end, so follows() rejects it once the gap holds more than two bytes a line.

The edge cases are the false refusals. Blank lines between full sheets never cause a join, because every piece fits and miss stays false. A trimmed line followed by empty lines and then a full sheet does get joined. The joined length is then neither the fixed length nor, in the longer layout, the length of the sheets around it, so it must not pass. The header comment on foreignLinesError and the Seen/join comments need rewording. The shared line-forms test header also has to change: cutSecond must cut with multi-character ends, in place or inserted, and record where the second piece resumes. That probably raises the required second-line length to eight.

The test should try each of the ends in place of characters and inserted, in the first sheet and a later one, with fixed and longer layouts, and expect refusal every time. With the same ends used between whole sheets, and after a trimmed line, it should expect no refusal.